The engine is being made to build and run on Windows as well as on X11 systems. The character layer's fast framebuffer blit looks up its OpenGL entry points in a way that is not set up for Windows. That lookup should work the same on every supported system, so the blit keeps working and the layer still falls back cleanly when the functions are missing.

Today CharacterLayer includes SFML/OpenGL.hpp directly. In lookUpFramebufferFunctions it asks sf::Context::getFunction for "glBindFramebuffer" and "glBlitFramebuffer" and reinterpret_casts each result to the type of bindFramebuffer_ and blitFramebuffer_. That happens once, guarded by blitLookedUp_, and the function reports success only if both pointers are non-null. On Windows, GL headers and function-pointer types probably need more care, such as windows.h ordering and the GL calling convention. Spreading that across every file that fetches a GL function would repeat the platform handling in each place.

So I want one engine header, openGl.h, to own the GL include and a small lookUpGlFunction template that performs the fetch and cast. This file then calls it with decltype of each member. The once-only flag and the both-non-null check stay as they are, so a missing function still disables the blit rather than crashing. Any other place that includes SFML/OpenGL.hpp or calls getFunction should probably move over too, and that still needs a look. A test should pin down that the lookup result is cached and that the function returns false when either pointer comes back null.